The command table that pairs each command code with its name and argument layout writes every code as a bare number: 1 for LAYER_IMAGE, 42 for GOTO, 116 for SYSTEM_CALL, and so on. Any other code that needs the same codes has to repeat those numbers by hand, and nothing stops the copies from drifting apart. I want each real command's code defined once, in a shared place, and used by name in this table, so the rest of the project can refer to the same definitions. The table's contents and behaviour must stay exactly as they are.

Today `rows()` in `zv::zvcom` returns a list of `Row` entries. Each entry is a numeric code, a command name such as "LAYER_IMAGE" or "LOOP_END", and an argument-spec string built from literals and the `seq` and `gaps` helpers. The codes are written as plain integers. The table runs from 0 to 116 with holes, and several slots hold filler entries named "NOP" or "NOP_ARGS" with empty specs.

The problem is the literal numbers. Nothing in the table ties 53 to LET except the line it sits on. Any other part of the project that dispatches on or emits these codes probably repeats the same integers on its own. If one side is renumbered or mistyped, the mismatch is silent. I want one set of named constants that this table and the other users both include, so a reader sees `kCmdLet` instead of having to remember 53.

I'll include a shared command-codes header and replace each real command's number with its `kCmd...` constant, named after the command string: `kCmdLayerImage`, `kCmdGoto`, `kCmdSystemCall` and so on. Code 0 is the genuine NOP command, so it becomes `kCmdNop`. The filler rows are different: 9, 15, 66, 67, 68, 76, 77, 80, 82, 83, 84, 88, 99 and 101 are placeholders, not commands anyone dispatches on. Naming them would add constants that mean nothing, and having several names for "unused" would invite misuse, so those stay numeric. I'm also not restructuring the table or generating it from the header. That would be a bigger change, and the argument specs belong here anyway.

A few things need checking. The constants must be usable where `Row` expects its code. If they were an `enum class`, the brace initialisation would not compile without casts. Plain integer constants or an unscoped enum are probably what I want, but I need to look at what `Row`'s first field is. The header's namespace also matters: the names have to resolve from inside `zv::zvcom` and its anonymous namespace, either because the header is under `zv` or through a qualification. Every constant must equal the number it replaces, or the table silently changes meaning. That is the real risk here, especially in the dense 42–58 block and in pairs like 61–65 and 106–112, where being off by one is easy.

The longer names push some rows past the line-length limit. FILE_QUERY, CALL, MOVIE_GET, ENGINE_INFO and LAYER_SHEET_INFO get re-wrapped so the spec string moves to its own line. That is only formatting; the strings and their concatenations stay the same. The header has to define every constant this table uses. Other users of raw codes should move to the shared constants too, though that can follow separately.

For tests, I'd pin down that each row's code matches the constant's value and that the constants keep their current values, including spot checks like `kCmdIf` equal to 44 and `kCmdSystemCall` equal to 116. The table should still have the same number of rows in the same order. The codes should stay unique and increasing, with the placeholder rows still present. A test that looks each named command up in the table and compares its code with the matching constant would catch any future drift between the two.